The HTTP client follows redirections in ways a browser would not. After a form POST answered with 302 it sends the POST again, body and all, so the server may store the record twice. A 200 or 201 carrying a Location is treated as a redirection instead of as the answer. Redirections should behave as browsers handle them. 301, 302 and 303 after a POST fetch the answer with a GET. 307 and 308 repeat the request. A 2xx ends the request. Relative and cross-host Locations resolve correctly, with cookies sent only where they belong. A failure after the server has taken a form should count as in doubt, not as answered.

Today the client repeats a POST as a POST on 302. The old PostIsRepeatedWithItsBody test pins that, including the "a=1+2" body on the second pass. It also treats any Location as something to follow, even on a 200 or a 201. OkWithLocationIsARedirection and AcceptedPostWithLocationFetchesThePageWithoutSendingAgain show a GET going out for the Location after a successful reply. For a form-posting tool this is backwards. On a 302 after a POST, the server has usually already stored the record, and sending it again risks a duplicate. Meanwhile a 201 Created is the answer itself, and chasing its Location only adds a request that can fail for no reason.

I want one rule table, written the way browsers behave. A POST that gets 301, 302 or 303 turns into a GET of the Location, with no body, no Content-Type and no Content-Length. On 307 or 308 it repeats the POST with its body, type and length. A PUT is repeated on 301, 302, 307 and 308 and turns into a GET only on 303. A GET stays a GET. Any 2xx ends the request with its own body, Location or not. I could patch each old test separately. But the behaviour is really a cross product of method and status, so a parameterised HttpClientFollowTest is the honest shape. Each case names the first reply and the expected request line, and the test compares the whole second request against a secondPass builder. A prefix check would let a stray Content-Length or Cookie header slip through.

Resolving the Location needs the same care. A bare reference like "thanks.html" resolves against the document, giving /form/thanks.html. "../done?x=1" climbs to /done?x=1. Both keep the scheme, host and port. An absolute or scheme-relative URL with no port takes the scheme's default, 80 for http, and the Host header then drops the ":80". Cookies follow their host. The test's first reply sets sid=1 and a secure sec=2, and only sid=1 should reach a plain-http second pass on the same host, even on another port. A different host gets no Cookie header at all. The dialer's places() lets me check where each pass actually connected.

The request's fate must follow the same split. When a form's POST is turned into a GET, the server has accepted the data. So an error on the follow-up, whether a 405, a reset or silence, leaves the record InDoubt, not Answered. After a 307 repeat the final error belongs to the POST itself and stays Answered, and so does an error after a GET redirect. kTaken has to become a 303. A 201 no longer leads to a second request, so it could no longer stand for "taken, then lost".

The http-to-https case changes too. A redirect to https with no TLS transport attached still fails with "IOHandler value is not valid". I fold that into a single ToHttpsWithoutAnyTlsTransportFails. The TLS-side cases, such as form moved to TLS, references staying on TLS, and the secure cookie dropped on a move to plain http, belong in the HTTPS tests. Elsewhere the interface probably grows a from-page argument on post and put, and a way to ask where the request ended up. Callers and the session fakes need to follow that.

The tests should pin down several things. POST second passes use HTTP/1.0 with Connection: keep-alive, while PUT and GET use HTTP/1.1. The Content-Type appears only when the body is repeated or for the GET's own text/html type. The Host carries a port unless it is 80. There are exactly two dials and two requests when the redirect is followed, and exactly one when a success ends things.